Every view builds its text labels by hand, repeating the same font, text-format, wrap and palette steps with small differences. Because of that, some labels are left to guess rich text and some titles take whatever colour they inherit. The labels in the drop area should be made the same way as everywhere else, so they look and behave consistently and future tweaks happen in one place.

In the drop area constructor, the title is a bare QLabel with only a DemiBold 15 font. It never gets a colour, so it shows whatever WindowText it inherits. The description gets a 12-point font and a palette copy with Tema::soluk written into WindowText, three lines of boilerplate. Neither label sets a text format, so Qt decides on its own whether to read the string as rich text. Neither sets wrapping either, so both rely on QLabel's default of no wrap.

The same pattern is being folded into a shared etiket::yap helper across the other views. I'll use it here with sarar set to false, because these lines must not wrap. The description keeps its explicit "\n" for the line break and its centre alignment. The title now gets Tema::metin explicitly instead of an inherited colour. I'd rather not leave these as the one file that still builds labels inline. A check should confirm that both labels are plain text, do not wrap, that the description still breaks at the newline in Tema::soluk, and that the title renders in Tema::metin.